When a frame in an HRPT recording is cut short because the following frame's sync comes too early, the reader decodes it as a normal line. If the frame broke before its end, the samples past the break belong to something else, so wrong data shows up in the image. The line is still labelled as good or merely repaired, and no count of such lines is kept. The channel 3 selection is also taken from each frame's ID word alone, so one bad word can flip it on a line. And when the year comes only from the file's modification time, nothing tells the user, though a copied file can carry the wrong date. Damaged lines should be flagged, their broken samples discarded, and each of these events reported.

Today decodeLine reads each placed frame's words and takes the ID. It marks the line Repaired when the hit had sync errors, slipped, or was repaired during placement, and SyncOk otherwise. It then copies every earth sample of every channel into the pass rows. FrameHit already carries cutShort, but decoding ignores it. A frame that the deframer truncated is therefore trusted in full, even when the bytes after the break come from the next frame or from noise.

I want a way to tell a cut-short frame that is complete up to its tail from one that broke earlier. The auxiliary sync at kTailWord is the obvious witness: a frame that broke before its end will not end with the same tail as whole frames. Rather than hard-coding that pattern, I take it from the pass itself. I read the tail words of up to 31 frames that were not cut short and reduce them with commonTail. A frame_damage module's judgeTail then compares a cut-short frame's tail with that reference, and a result of BrokenBefore marks the line Damaged. This should also cope with any station or satellite variation in the tail, though that is probably rare. One edge case needs a look: a pass with no whole frames gives an empty sample, and commonTail has to return something that judgeTail treats sensibly rather than flagging every cut-short frame.

Finding where the damage starts inside the earth data is a separate question from whether there is damage. earthDamagePoint takes the whole pass and a line index, probably so it can compare against neighbouring lines. That means it can only run once every row has been decoded, so I do it in a second loop, blankDamagedSamples, after the main decode loop. I store the result in line.damagedFrom and zero every channel from that column to the end of the row. I zero those samples rather than keep them as a guess because they belong to another frame. Samples before the damage point stay. Since damagedFrom is dereferenced, earthDamagePoint must always yield a column, and a damage point at the full width simply fills nothing.

Order matters after that. mendChannel3 is meant to correct lone wrong channel 3 flags by comparing a line with the lines around it. It should run after blanking, so that garbage from damaged frames cannot sway it, and before assignPrtPhases, in case the PRT cycle depends on the per-line IDs. Its result goes into readCounts.channel3Mended.

Alongside this, LineQuality needs a Damaged value, ScanLine needs damagedFrom, and readCounts needs damagedLines and channel3Mended. Damaged lines leave the repairedLines count because the quality is overwritten, so damagedLines is counted on its own. For the year, when year.source is FileModificationTime I append a note to pass.notes naming the year from yearDayFromUtc and warning that a copied file may be dated wrongly. Anything that prints notes or read counts, and anything that switches on LineQuality, still needs a look to handle the new value.

Tests should cover several cases. A cut-short frame with a broken tail must become Damaged, with damagedFrom set and every channel zero from that point while earlier samples survive. A cut-short frame whose tail matches must keep SyncOk or Repaired. damagedLines and repairedLines must not overlap. A single flipped channel 3 bit among consistent neighbours must be mended and counted. The modification-time note must appear with the correct year, and must not appear when the year came from the file name or orbital elements.